Finding the nearest thread colour with `mas_proximo_de` is the hot path when assigning colours, and it is slower than it needs to be. For each query it computes the squared Euclidean distances in one loop. It then makes a second full pass that calls `cota_de00` for every thread to get a lower bound on the DE00 distance, and that per-element work does not vectorise well. The search should prune candidates as cheaply as possible while always returning the same thread that an exhaustive DE00 search would pick, for palettes of any size, including empty ones.

Today `mas_proximo_de` works in stages. A first loop fills a thread-local `d76` with the squared Lab distance to every entry of the `GrupoLab`, and that drives the choice of a starting candidate. A second loop fills `cota` by calling `cota_de00(q, cq, l, a, b, croma).cuadrado()` for each entry. Then a comparison loop skips any thread whose bound already exceeds the best DE00 found so far. The cost is in that second loop. It makes a function call per element, and the exact DE00 weighting for L involves a square root. So the pass does not turn into packed arithmetic, even though it is pure per-element maths with no dependence between elements.

I want to fuse both passes into one loop that handles four threads at a time with GCC/Clang vector extensions (`vector_size(16)` floats), computing `d76` and the bound side by side. Writing it with explicit vector types means I don't depend on the auto-vectoriser, which evidently isn't coping with the call. To avoid the square root I replace SL in the bound with a cheaper upper bound, 1 + 0.015·|L̄ − 50|. The exact term (L̄−50)²/√(20+(L̄−50)²) never exceeds |L̄−50|, so SL can only grow. That makes the ΔL contribution smaller, and the result stays a valid lower bound on DE00², just slightly looser. The absolute value is a mask of the sign bit on the integer view of the vector. The SC and 0.133 factors probably mirror what `cota_de00` does, and I need to check that against that function so the bound really stays below DE00.

Whole vectors of four need storage to match. In the `GrupoLab` constructor I record the real count in `n_`, then pad `l`, `a`, `b` and `croma` with zeros up to the next multiple of 4. That touches the header as well: `n_` has to exist, and `size()` must return `n_` rather than `l.size()`. Otherwise the scalar loops that run up to `n` would walk into the padding and could pick a fake black thread. Inside `mas_proximo_de` the scratch buffers get resized to the padded length, and the vector loop runs to that length. Loads and stores go through `std::memcpy` to sidestep alignment and aliasing, so I need `<cstring>` and `<cstdint>`.

Edge cases I'm watching: an empty group still returns -1 before any vector work, since padding 0 gives 0. Zero-filled lanes produce finite values because SL and SC are always at least 1, so no division by zero and no NaN. Those lanes are simply never read. The later code still computes `cq` for its own use, and the separate `cota_de00` pass disappears. Whatever else uses `g.l.size()` directly instead of `size()` needs a look, because it will now see the padded length.

A test should compare `mas_proximo_de` against a brute-force minimum of `de00` over random queries. It should cover group sizes that are not multiples of 4 (1, 2, 3, 5, and larger) and confirm the returned index is always below `size()`. It should also spot-check that the vectorised bound never exceeds the exact squared DE00 for random pairs, including lightness a few units either side of 50, where the SL approximation differs most.